The add benchmark times adding dropped files and adding a walked folder against a floor, then runs an add with slowed reads and stops it with Esc. It cannot answer questions that only come up with a very large collection: how much private memory the process holds once the list is full, and how long it takes to remove half the entries at once, as after a run that renamed half of them. Its label also hard-codes "20,000". I want an optional large mode, asked for on the command line, that reports these figures against targets and takes no longer than needed.

Today wmain takes a folder, collects its mp3 files, and runs three alternating rounds of the floor and TimedAdd. It keeps the best time of each to print add/floor against a 1.2 target. Then it adds the folder as one walked entry, and finally makes the slowed add with Esc after a second. The drop label is the literal "add 20,000 dropped files", which is wrong for any other folder. AddFigures holds only the count, the seconds and the longest stall.

With a large collection, three rounds are costly, and the slowed add adds little. So I'll take a second argument, --large. When it is given, there is one round instead of three, the folder-add line carries a 1.3 target, and the program stops after printing the large figures. I'll check argc before reading argv[2], so the plain form behaves as it does now. The drop label gets built with snprintf from files.size(). That needs the line buffer declared earlier, and I'll make it 320 so the longer report line fits. The label string has to outlive the TimedAdd calls, so I'll keep it in a std::string rather than reusing the buffer that the later lines overwrite.

Memory and removal both need the window while the list is still full, so they belong inside TimedAdd, before the window goes out of scope. I'll add two fields to AddFigures: privateMegabytes, and removalSeconds with a default of -1 meaning "not asked". I'll also add a removeHalf parameter that defaults to false, so the folder add and the slowed add keep their calls. Private memory comes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for PrivateUsage, which means including psapi.h and probably linking psapi. Reading it every time is cheap, so I won't gate it. Only the large path prints it, against a target of under 300 MB.

For the removal, I want what a run actually does. That is one call to RemovePositions with every second position, not a loop of single removals, which would time something the program never does. Positions run from 2 to Count() in steps of two, so they are one-based; that is worth checking against RenameList. The timing covers ShowItemCount and UpdateWindow as well, so the repaint counts. The target is under 1 s. It uses RenameEntries() and Handle() on MainWindow, both of which I need to confirm exist.

One subtlety: the memory and removal figures come from filesAdd. In the large path there is only one round, so those are that round's figures. In the normal path removeHalf is false and nothing is reported. The large path calls OleUninitialize itself before returning, mirroring the normal exit. It returns nonzero unless both the dropped-file add and the folder add took in every file, so a truncated add shows up as a failure. The usage text needs the optional flag, and the header comment should describe the mode.

There is no unit test for this benchmark itself. The things worth pinning down are that the plain invocation still prints the same lines apart from the label's count, and that with --large the removal leaves half of the entries, rounded up, in the list. An assertion on Count() after removal would be a cheap guard if I want one.